Two things go wrong when a user leaves the inventory page while a search is still running. First, after the search finishes, no row in the result list is current. On returning to the page, the list has no sensible starting selection. The preview must still stay silent while the page is hidden. Second, picking a different audio output on the settings page can hang the preview player if it has media loaded but is not playing. The wanted outcome has two parts. A finished search always leaves its top row current, and it previews that row only when the page is visible. Output changes always reach the preview player without hanging it.

Today `Inventory::query` sets the model's query and calls `focusTopTrack()` only when the page is visible. Off the page it does nothing, so the result list keeps whatever current index it had, probably none after the model resets. I can't just call `setCurrentIndex` there. The `currentChanged` connection in `configure` calls `resultClicked` unconditionally, and that would start a preview on a hidden page. I want to keep a single `currentChanged` path rather than disconnect and reconnect. So I'll add a `quietSelection` member that the lambda checks. It gets set only around the off-page `setCurrentIndex(trackModel->index(0, 0))` call. `setCurrentIndex` emits synchronously, so the flag is reset before anything else can observe it.

The output problem sits in `MediaPlayer::onOutputChanged`. On Qt 6.4, the GStreamer audio output waits for its pipeline to pass data before it switches device. A loaded player that is not playing, which is exactly the idle preview, would block on `output->setDevice` for good. The fix is to remember the source, clear it, set the device, then set the source again. I'll do this only when the state is not `PlayingState` and the source is non-empty. The cost is that the media reloads from the start, which is fine for a preview. A playing player doesn't block, so it keeps its position. An empty player has nothing to drop.

One edge case: if a search finishes with zero rows, `index(0, 0)` is invalid. Setting it just clears the current index, which seems acceptable. Another is the race in the existing test. Waiting only for row 0 to be current can now pass early, because a quiet selection from a previous off-page search already satisfies it. So the waits after pressing Start need to also require that the row count has reached the filtered count of 2.

The test should check that after leaving the page, the cleared search yields `totalTracks` rows, row 0 current, and still no previewed track. Then it should emit `outputChanged` from `widgetAudioSettings` with the hex-encoded s16 sink name. The check is that the preview's audio-enabled `MediaPlayer` ends up on that device id, which also proves the call no longer hangs. That means the test needs the AudioSettings header.